The scroll bar's cached "look" is a bare tuple, so the code that compares the painted look with the current one reads as std::get<1> and std::get<2> and says nothing. I want the handle and end-reached state to have readable names, with unchanged behaviour.

The scroll bar subclass keeps m_painted, the Look captured in paintEvent, and in sliderChange compares it with the freshly computed look(). If the reached-ends flags differ, it falls back to QScrollBar::sliderChange so the whole bar, arrows included, repaints. Otherwise it updates only the region across the old and new handle rects. Look is currently std::tuple<QRect, bool, bool>, so every access is an index. The comment has to explain what index 1 and 2 mean, and swapping the two bools by mistake would compile silently.

I'll make Look a small struct with handle, atMinimum and atMaximum, default-initialising the bools and keeping equality through a defaulted operator==. Earlier code in sliderChange probably compares whole looks with == for its early return, and the tuple gave that comparison for free. Defaulted comparison needs C++20, which the build probably already uses, but that still needs a look. The <tuple> include can go. look() will have to fill the fields by name. A test should show that only the handle strip repaints on value changes away from the ends, and that the full bar repaints on reaching either end.